Opening a large library is slower than it should be, and the time is not all spent parsing. Before any entry is built, the file's bytes are copied in with one sequential stream, and on Linux the freshly mapped buffer is then faulted in one page at a time, which is costly on virtual machines. For big libraries this loading step is a sizable share of the whole load. Loading should get faster on Linux and other POSIX systems, and Windows must keep working. The exact bytes read, the size limit, and the handling of a file that changes while it is read must all stay the same.

Today `read` opens a `juce::FileInputStream` and sizes a `FileBytes` buffer at one byte more than the file, capped at `kMaxFileBytes + 1`. It then reads into that buffer in a loop, doubling it up to the limit when it fills, and stops at the first read that returns nothing. On Linux and BSD, `FileBytes` is an anonymous private `mmap`, so each page is faulted in the first time the copy touches it. If the bytes were read past and the text cannot be made whole, the stream is rewound with `setPosition (0)` and read again into a fresh buffer of the same size.

Two costs stand out for a large library: faulting the pages one by one, and a single thread doing the whole copy. For the first, I add `MAP_POPULATE` to the `mmap` flags so every page is supplied at once. BSD probably has no such flag, so I guard it with `#ifdef` and fall back to zero. For the second, I want several threads copying different ranges of the same file. A `FileInputStream` has one shared position, so it cannot be read from two threads at once. On POSIX, `pread` on one descriptor can, because each call carries its own offset.

So I wrap the file in a small `OpenFile`. On POSIX it holds a descriptor opened with `O_RDONLY | O_CLOEXEC` and offers `readAt`, which loops over `pread` until it has the count, retrying on `EINTR` and stopping at end of file or on error. A short result therefore means end of file or failure, never a partial read. On Windows it keeps the stream, seeks before each read, and caps each chunk at 1 << 30 so the size fits in an `int`. A `readsSideBySide` flag is false there, and the parallel path is skipped. I need to check that `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are already included. `<array>` has to be added.

`readInParts` splits the expected size into four ranges and reads them through what is probably the file's existing `sideBySide` helper. It only does this when the expected size is at least 1 << 20 bytes. It returns the length of the prefix that is contiguous and complete, which is zero for small files or on Windows. The sequential loop then carries on from that point with `readAt`. If a part came back short because the file shrank, the loop simply reads again from the first gap. Because `expected` is the real size and the buffer holds one byte more, the loop still tries to read past the end, so a file that grew after the size check is still counted as too large. The loop's stop condition changes from "read returned nothing" to "read returned less than asked", which fits the new contract of `readAt`. Since reads now carry their own offsets, the fallback re-read needs no rewind. It just rebuilds the buffer and runs the same `readAll` again.

One edge to think through is a re-read after the buffer has grown past `expected + 1`. The parts still cover only `expected`, and the loop fills the rest, so this is fine. Another is a file whose size is not a multiple of four. The last part runs up to `count` rather than stopping at `count / 4 * 4`, so no bytes are lost.

Tests should pin down several cases. A file just above 1 MiB, with a size not divisible by four, must come back byte for byte. A small file must still read correctly through the sequential path alone. A file at or above the limit must still be rejected. The read-past fallback must still produce the same entries.